The same byte-reply text parsing is written out separately in several places: zero-terminated descriptor strings at an offset, and UTF-16 GPT partition names. The copies differ slightly in form. I want one shared behaviour that every caller uses, so the recorder, the debug report and the layout decoder read these texts the same way.

Today the recorder's DescriptorText reads an offset and takes bytes up to the first 0. It returns empty for offset 0 or an offset past the reply. The debug report does the same through ReplyText. Three places decode GPT names: the recorder's assembly, GptNameAt and ReadGptName. Each reads UTF-16 units until a 0 or the name-length limit, then converts to UTF-8. I am moving both into the text support module next to Utf16ToUtf8. That module then needs Bytes.h for TBytes. Each caller shrinks to a one-liner, and ReplyText probably becomes unused.

One edge needs care. DescriptorText used to check that the reply held field plus 4 bytes before calling GetU32. It now reads the field directly, so I need to check how GetU32 behaves on a short reply. Tests should cover these cases: offset 0, offset equal to the size, text with no terminator running to the end, a UTF-16 name that fills exactly maxUnits, and a NUL part-way through.